When another program destroys our window, the framework does not settle into a quiet "window gone" state. Several window operations keep sending X requests to the dead window and draw error reports. Hiding the window can leave SDL waiting for an unmap that never comes. Whether the "destroyed by another program" trace appears depends on whether an X error happens to arrive first. After such a destruction, every window operation should do nothing, exactly one trace should say what happened, hiding should return promptly, and teardown should produce no stray errors.

Right now each entry point takes an SDL_Window*, asks x11::WindowOf for the display and X window, and acts on them. XClientArea and HideWindow check followed.destroyed, but only when the X window is the followed one. SetFullScreenState returns early too, but only because of a window mismatch or the flag. ShowWindow, ResizeWindow, SetLargestSize, RequestFullScreenState, MakeMainWindow and PlaceWindow never look at the flag. Once another client destroys the window, they issue XMapRaised, XResizeWindow, XMoveResizeWindow and the like against a dead id. TraceXError swallows BadWindow and BadDrawable about our window, but we still make the round trips and depend on that filter.

The trace is uneven. TraceXError prints "DXUT: the window was destroyed by another program" the first time it sets the flag. The DestroyNotify branch in WatchEvents sets followed.destroyed silently. So if the event is seen first, no trace ever appears. I'll move the set-once-and-trace logic into NoteDestroyed and call it from both places, so the trace appears once whichever path notices first.

HideWindow on a destroyed window just returns. The old comment admits that SDL's own hiding waits for an unmap, and on a gone window none will arrive. Skipping our hide does not stop SDL from waiting. I'll put back a synthetic UnmapNotify for the followed window with XPutBackEvent, then SDL_PumpEvents, so SDL sees it as an ordinary unmap. When the window is alive, the hide stays XWithdrawWindow plus XSync.

Since the framework has only one window and the followed record already holds its display, window and atoms, I'll drop the SDL_Window* parameters and act on followed. A Usable() helper requires a display and no destruction, and every operation other than HideWindow checks it first. The other option is to keep the per-call WindowOf lookups and add destroyed checks to each. That keeps the two sources of truth that caused this mess. MakeMainWindow folds into FollowWindow, since both had to run before the window is first shown. The largest size moves out of FollowWindow's arguments: SetLargestSize now records it in followed.maxWidth and maxHeight as well as the hints. The resize-redirect handling probably reads those fields, and I need to confirm that. ReportedFullScreen and WindowDestroyed can drop the display check, because StopFollowingWindow resets followed to {}.

Edge cases: SetLargestSize or ShowWindow called before FollowWindow now silently does nothing, so the callers must follow first. I still need to check the framework's call order and the header text. StopFollowingWindow should XSync before removing the watch and the error handling's context. Errors still queued about the vanished window are then handled as expected ones and not reported after following ends. RequestFullScreenState reuses the cached followed.state and fullScreenState atoms instead of interning them again.

The callers in the framework need the new signatures. The header comment changes to say everything acts on the followed window and does nothing without one. Tests need a way for another client to destroy the window, plus a capture of standard error. The test should destroy the window from a second connection and then drive the framework through a resize, a full-screen toggle and a hide, followed by shutdown. It should assert three things: the trace appears, no other X error is reported, and hiding and teardown return. A companion case should check that with no window manager the window is shown with focus and not transient, and that the largest size still bounds other programs' resizes.